Under XWayland the character windows get clipped, hard-edged masks even though the Wayland compositor always blends them, because compositing is only detected when an X window manager claims the compositing selection. Characters should show soft edges whenever a compositor actually blends the windows, and clipped edges only when none does.

Right now QtCharacter exposes setMaskThreshold(int), so callers choose a numeric cut-off for the window mask. The real question callers answer is binary, though: is a compositor blending our windows or not. Detection lives in compositorActive(), which on xcb only checks whether someone owns _NET_WM_CM_S0. Under XWayland the Wayland compositor always composites, but its X window manager may not claim that selection, so we fall back to clipped edges needlessly. I'll make compositorActive() also return true when the X server advertises the XWAYLAND extension, and return false early when there's no X11 connection.

On the character side I'm replacing setMaskThreshold with setCompositing(bool) so callers pass what they know and the character picks soft or clipped edges itself, instead of every caller encoding a threshold. Callers of setMaskThreshold probably need updating. I'm also declaring a private followWindow(QPoint actual), probably to keep position_ in sync with where the window really lands, since a compositor or window manager may place it elsewhere. Tests should pin that setCompositing(true) and setCompositing(false) give different edge handling, and that followWindow updates position().